The numbered step comments in the save and load routines are bare numbers ("// 3.", "// 2.") with no description, unlike their neighbours. Anyone reading those routines has to work out what each step does. Each step comment should say what it does, as the others do.

In saveGame the steps carry numbered comments, but step 3 is only a number. That step calls replaceFile on the existing path, or on name when findFile returns empty. If replaceFile fails, a messageBox tells the player the game cannot be saved. In loadSavedGame, step 2 is also a bare number in front of loadFlagPictures, while step 3 already has a short description. I'm filling in the two bare comments so they match that style. Step 3 of saving gets "Written through a temporary file, or the player is told." Step 2 of loading gets "The war flags."

The temporary-file wording is an inference from the name replaceFile. I still need to read replaceFile to confirm it really writes through a temporary file before I commit to that phrase. I'm changing comments only and no behaviour, so no test is needed and no other code has to change.